The grid can only show a catalogue query, because it is built directly on the store's query class. Screens that want to show rows built in memory cannot use it, and the widget layer depends on the store. The grid should work with any set of rows: named fields, values by row and column, and a current row it follows and moves. A catalogue query should keep working as one such set of rows.

Right now DbQuery is a plain QObject. It declares its own rowsReset and currentRowChanged signals. GridModel and DxGrid include store/DbEngine.h and call Active, RecordCount, FieldIndex, Value, RecNo, ControlsDisabled and setCurrentRow on it directly. That ties the grid to the store and leaves no way to feed it anything else. I'll put a small abstract base below both: fixed named fields, value(row, column), currentRow/setCurrentRow, an isChanging hint, and the two signals. DbQuery will derive from it and drop its own signal declarations, so its existing emits now go through the base's signals. I prefer this to keeping the grid on DbQuery and adding an in-memory query mode, because the store must not depend on widgets, and a query is only one kind of rows.

The overrides must keep the old guards the grid relied on. rowCount returns 0 when the query is not active, since the grid used to check Active before RecordCount. currentRow returns -1 at Eof, not RecNo's raw m_current. isChanging maps to ControlsDisabled, so warm-up background work still backs off. The grid's fieldIndex no longer checks Active, so FieldIndex on a closed query must return -1; I probably need to check that. The grid needs renaming to setRows/rows, and its callers need updating. Tests should cover a closed query (zero rows, no fields, current -1), an empty open query, Eof, and that rowsReset stays silent while controls are disabled.